When the daemon sends a notification just before the response to a pending request, such as a name-complete notification arriving ahead of the reply to a name request, the request fails with "msg is not a resp" and the notification is lost. Requests should still get their response, and such notifications should be delivered in arrival order once the request has returned. The wait must stay within the usual read time-out.

Today vexod_xrecv reads exactly one message and rejects it with code 6 when its resp flag is 0. A notification that comes first therefore breaks the request and is thrown away, and the response behind it is left unread. I will accept only notifications, meaning resp 0 with a function id from 25 to 37, and keep reading. Any other resp-0 message, such as id 24 or 38, still gives code 6. The whole loop shares one deadline, so a late notification cannot extend the wait.

I will not dispatch notifications from inside xrecv, because that would run handlers in the middle of a caller's request. In the scan, for example, the next name request could start while the current one is still unwinding. Instead I hold them per socket, in order, capped at kMaxHeldBytes, and drop anything beyond the cap with a log line. A hold handler tells the owner about each one. DaemonManager then serves them on the next turn of its run loop, using a single zero-delay timer, and cancels that timer in its destructor. The notification path must serve held messages before reading anything newer. Held messages must also be dropped whenever the daemon socket closes, because a new connection can reuse the same descriptor. Tests should pin down the order of held messages, the shared deadline, the ids at the edges of the range, and that each request returns before its name is served.